Saving a large vault holds up the GUI thread: every write takes its own full copy of all records, and merging the changed records into the stored vault gets slower with each change it carries, so a big import crawls. The command line also builds every search text and name key after the read, even for a command that never searches. Writes should not copy or free the whole vault on the GUI thread, and a command that never searches should not pay for search preparation. Search results and stored contents must stay the same.

Right now a write job gets its own vector of every record from the snapshot, so each toggle copies the whole vault on the GUI thread. The merge helper, putByIdentity, runs a linear find for each changed id, so its cost grows with both the vault size and the number of changes. I plan to share the records with the job as an immutable shared pointer. The owner copies the records only when it changes them while a write still holds them. The worker drops its reference when it finishes, so a large vault is freed there and not on the GUI thread. The merge becomes one pass with a hash of the changed ids. The command line turns off search preparation through a new Environment field, which defaults to on, so the test fixtures need not pass it.

The tests need to pin down two things. First, with preparation off, the read queues nothing more, and a first search for "bet" still finds Beta, because the search builds its texts when it needs them. Second, the copy-on-write behaviour. I favorite Alpha, which starts a write. While that write is pending I favorite Gamma and rename Beta to Bravo. The first write must store only Alpha's change. If the owner mutated the shared vector in place, the later edits would leak into that first write. The next write then stores all three changes, and items() shows them too.